Two tests that run a helper process on a scaled 1280 × 1024 offscreen screen each build that screen themselves. They write their own JSON screen description to a temporary file and assemble the QT_QPA_PLATFORM value by hand. The scaled-screen dialog test and the placement test keep separate copies of this setup, and the two JSON strings already differ slightly. Each test should simply ask for an offscreen screen of a given size in a given folder, so the setup is defined in one place and stays consistent.

Right now the scaled-screen test opens a QFile in a QTemporaryDir and writes a JSON screen description of 1280 × 1024 into obrazovka.json. It then passes "offscreen:configfile=" plus that path as QT_QPA_PLATFORM to THelperProcess, along with QT_SCALE_FACTOR 1.5. The placement test does the same through its own kScaledScreen constant, which also carries x and y. Both copies have to agree on the JSON format and the platform string, and nothing keeps them in step.

I am moving this into a shared support helper under tests/support, OffscreenScreenPlatform. It takes a folder and a QSize, writes the screen file there and returns the full platform string, or an empty string if the write fails. An empty return lets each caller keep one ASSERT_FALSE(platform.isEmpty()) in place of the old open-and-write assert. I prefer this to sharing only the JSON text, because the "configfile=" prefix and the file naming are also duplicated and belong with the file. The QTemporaryDir stays in each test so the file lives exactly as long as the test that uses it.

With this, the scaled-screen test no longer needs the QFile include. The placement test still includes QFile, probably for other uses, so I leave that include alone there. The helper should emit a screen at origin, as the placement constant did, and that needs checking against what the offscreen plugin expects. A test should pin down that the helper still sees a 1280 × 1024 screen at 1.5 scale, and that the dialog fit and placement assertions pass unchanged.